Downloads through a proxy that demands a username and password do not work. When the connection options turn on a proxy and supply credentials, the client should answer the proxy's 407 challenge with HTTP Basic credentials and get the page. Users behind authenticating proxies otherwise cannot fetch anything, so this needs to work and be covered by a test.

ConnectionOptions already carries UseProxy, Server, Port, Username and Password, and the client takes them through setOptions. The proxy address and credentials probably need to reach whatever network layer the client uses, and the 407 challenge has to be answered, for example by feeding the stored username and password into a proxy authentication handler. That wiring still needs a look. If a second 407 comes back after the credentials were sent, the client should fail instead of retrying forever. The test needs a QUrl include so the test server's port can be read from its URL.

For the test I let the local test server act as the proxy. The request goes to a host under .invalid, which never resolves, so the page can only arrive through the proxy. The server sees the absolute address as the request target, so I register a route on that full address. The route returns 407 with a Proxy-Authenticate Basic realm header unless proxy-authorization equals "Basic " plus base64 of "ann:secret". Otherwise it returns "through the proxy". The test checks that fetchText returns that body and that seen.errors stays empty, so the challenge and retry run without raising an error.